The mobile gateway tests still drive the internal service calls (requestmobileaction, requestmobilestatus, pushsms and the info-item helpers) with an integer session handle. Those calls are moving to take an already-resolved session object, with handle lookup done only at the public C boundary. The tests need to follow, so they exercise the services the way the library now calls them. The closed-session case must still be covered, returning 2009 with no output and no recent error. That check now has to go through the public zmr_requestmobileaction, zmr_requestmobilestatus and zmr_pushsms entry points.

Right now every test here passes the int returned by openSession straight into requestmobileaction, requestmobilestatus, pushsms, setinfoitem, removeallinfoitems and popinfoitem. Each call resolves that handle itself, which is why RefusedBeforeSending can close the session and then expect 2009 from all three operations. Once the service functions take a const Session& instead, that int no longer type-checks. The tests need a resolved session to hand them.

The fixture already reaches the session object in one place: RefusedBeforeSending uses zmrtest::sessionState(session)->properties to edit properties. So I get the state the same way and keep it. In open() I take a SessionRef right after opening and use *state for everything afterwards, starting with the removeallinfoitems that clears items left on the thread by earlier tests. The int session stays in the fixture, because closesession and the property editing still work by handle. setItems changes to take a const Session& so the loops stay short.

Lifetime is the edge case I care about most. A SessionRef held in the fixture probably keeps the session object alive, or at least points into state that finalize tears down. TearDown therefore resets state before calling finalize. MobileHsm.TokenWithoutTheAuthenticationKey is a plain TEST that calls initialize and finalize itself, so it gets an explicit s.reset() before its finalize. MerchantsWithoutAGatewayOrAnAuthenticationKey opens two extra sessions. For those I rename the ints to n3 and no and take SessionRefs s3 and so, so the existing s3/so call sites keep reading naturally. I'm not adding resets for those two locals. Whether they need one before teardown is worth a look, since they go out of scope at the end of the test body, which is before TearDown runs.

The closed-session check can't stay on the internal API. There is no Session to pass once the handle is closed, and holding the old state would test something different. Rejecting a stale handle is now the job of the public boundary, so that is where the test belongs. I'll include zmr/zmr.h and call zmr_requestmobileaction, zmr_requestmobilestatus and zmr_pushsms with the closed handle, expecting 2009 from each. The output becomes a char* starting at nullptr, and I check it is still nullptr afterwards, so a failed lookup hands back nothing. taken() must still be empty, which pins that a bad handle leaves no recent error behind. Keeping the old std::string overloads for int handles was the alternative, but it would keep the lookup in two places and would undercut the move.

Everything else should assert exactly what it did before. That covers the form fields and body encoding, the 37001 and 37002 missing-answer messages, the 35011 and 35014 transport codes and the 1500 ms timeout, the 2022 missing-parameter messages, 36001 and 2043 for merchants without a gateway or an auth key, and 4009 for the HSM token. Only the argument changes from the int handle to the resolved session, so any difference in results would point at the service refactor rather than at the tests.

Other suites follow the same pattern. The transaction-info fixture gains a state member that is reset in TearDown. The text services fixture takes state in SetUp, and the merchant-reference thread test hands *state to its worker threads. I'll keep the shape identical here so the fixtures read the same across files.